The Windows UI tests sleep for fixed times while a file system model reads a folder in its own thread, or while a window shows or resizes. On a slow or loaded machine this makes them flaky. They should wait until the folder has actually been read. Only then should they check anything.

In the keyboard-follows-mouse test, the setup for the Dir1 list shows the Autumn folder under seasons. It then waits with qWaitFor until the read flag is set and disconnects the signal. After that it sleeps a flat 50 ms before handing the window back. That sleep is a guess. The model fills the seasons folder in its background thread, and rows can still arrive after the test has started clicking and pressing keys.

I am changing the sleep to an assertion on the shared helper that waits for the model to finish reading the seasons folder. Other tests that used to sleep on a QFileSystemModel use the same helper. After it, processEvents flushes whatever the read posted, so the view has caught up. The read flag alone is not enough, because it only says loading began.

The header for the helper needs including here. Since the check is an EXPECT, a timeout shows up as a clear failure instead of a hang. The test itself still needs to show the list following the keyboard just as it follows the mouse, now without depending on timing.